The fleet status code no longer matches the formatting the rest of the project uses. Several statements, including the JSON row builder, the parallel status read and the summary report, are wrapped by hand in a narrower style than the formatter now produces. Every time someone runs the formatter over this file, unrelated whitespace churn shows up and buries real edits in review. I want the file brought in line with the project's current formatting settings, with its behaviour exactly as it is today: same JSON keys and order, same messages, same exit codes.

Today RegisterStatusRow::toJson builds its object through a small orNull lambda that is spread over three lines. Its initializer list is broken earlier than it needs to be. fleetStatus calls forEachParallel with a lambda body on its own line, and when json is set it builds the "latest"/"notOnLatest" document in a deeply indented nested expression. The plain-text branch splits the newest string and the ternary for the report over several hand-aligned lines. None of this is wrong, but it is laid out for a narrower column than the formatter now uses, so the tool rewrites it.

Something changed in the formatting configuration, probably the column limit, because the same kind of rewrapping happens across the project. The deliver command, runFleet, the fleet view, PreparedContent::prepare and a FleetStatus test all get the same treatment. The right move is to let the formatter rewrite this file rather than adjust single spots by hand. Hand edits would drift again, and a mix of styles is exactly what causes the churn. I expect the orNull lambda to fold onto one assignment, the forEachParallel lambda to sit on one continuation line, "stream" to join the "directory"/"sync" line, and the report expressions to be rebalanced around the new width.

Because this is a whitespace-only pass, I have to check that no tokens move. The JSON keys must stay in the same order: register, unreadable, running, delivery, applied, directory, sync, stream, onLatest. The running field still depends on unreadable being empty. The "latest" value must still be null when latest.valid() is false, and "sent" must still use Qt::ISODate. The message texts must not change, nor the final return choosing between exitTransport, notRunning and exitDone. The nested QJsonDocument expression is the easiest place to misread a parenthesis after reflowing, so I will read it closely to confirm that toJson(QJsonDocument::Compact) still applies to the document and not to the inner object.

The same pass also touches other files. In the fleet view, the owned ProgressLine becomes a std::unique_ptr, which removes the hand-written destructor, and the console include moves into the header. That is a separate concern and does not affect this file. Still, it belongs with the tidy-up, and I need to confirm it still builds wherever FleetView is used.

For verification, the existing FleetStatus tests, such as RowsNameTheDeliveryAndWhereItCameFrom, should pass without any change to their expectations. They pin down the row text and JSON content, and any difference there would mean the reformat changed behaviour. A second run of the formatter over the file should then produce no changes, which shows it is stable under the current settings.